Each dispatcher (threaded, sync and async) keeps a hidden `_private` pointer in its object, placed after the fields the public header describes. That makes the real object larger than the described layout, so a compiled subclass that puts its own fields right after the described ones overlaps that pointer. I want each dispatcher's real size to match its described layout exactly. Its options and stats counters should still work. A ThreadedDispatcher reader thread that outlives its dispatcher should still be able to count what it does.

Today each `construct` calls `new_private()` and fills in `batch` (and, for sync and async, `want_idle_wakes`). It then builds the queue with `make_queue` and stores it in `_q`. `tp_dealloc` calls `free_private` after `Fields::release`, and `py_stats` passes `_private` to `stats_dict`. The static_asserts pin `_private` right after the last described field. That is the problem: the layout carries a word that compiled subclasses don't know about. In the threaded case, `forget_dispatcher` lets a reader keep the queue alive after the dispatcher dies. The counters, though, go away with the dispatcher's block at dealloc.

The block needs a home that lives as long as the ring, not the dispatcher. The SPSC ring already has an `owner` word and an `owner_free` hook, so I'll hang the block there. Freeing then happens when the ring goes, and `tp_dealloc` no longer frees anything itself. The producer already loads the ring, so reaching the block through it costs little. I could instead keep the block on the dispatcher and hand the reader a copy, but that splits the counters, and it still doesn't fix the layout.

The dispatcher_private module gains a step that checks the ring is really an SPSCQueue, raising TypeError if not. It then allocates the block and sets `owner`/`owner_free`. In `construct` I'll build the queue into a local `Ref` and attach the block before moving it into `_q`. That way a failure leaves no half-initialised field, and the Ref cleans up the queue. `stats_dict` drops its Private argument and finds the block itself through `private_of(q)`. That yields null when `_q` is None after a clear, or when the ring isn't a dispatcher's, and then the dict is only the ring's own stats or an empty dict. All three dispatchers change the same way, each passing its own flag and batch arguments (threaded passes no idle-wake request). The offset asserts become whole-size asserts on 64-bit builds: 72 for threaded, 88 for sync and 96 for async.

Tests should cover several things. `stats()` should still report `delivered` and, for sync and async, the wake counters. A cleared dispatcher's `stats()` should not crash. A ThreadedDispatcher should be droppable while its reader drains, without use-after-free. Finally, the object sizes should match the described layout, so that a compiled subclass's fields don't overlap anything.